The dated period reader still parses "DDHH/DDHH" with an inline scanp format string. The other TAF group readers now go through shared helpers. This parse should use the same shared reader, so the format lives in one place and all callers stay consistent.

Today read_dated_period first checks that the fifth character is '/', using scanp_char at index 4. It then calls scanp with "%2d%2d/%2d%2d " to fill from_day, from_hour, to_day and to_hour, and it requires exactly four conversions. The other TAF decoding code has moved its format strings behind reader functions declared in taf_read.h. Examples are TAF_read_wind, TAF_read_gusting_wind, TAF_read_metres and TAF_may_be_miles. This file is the odd one out. I could keep the scanp call, but then the dated-period format would live apart from the rest.

I'll include taf_read.h and call TAF_read_dated_period with the same four pointers, keeping the "!= 4" test. I'll also keep the '/' precheck, the month derivation from day_month, and the rollover when to_day is less than from_day. The helper probably needs adding to taf_read.h with the same format. A test should pin down that "1012/1118 " still parses, that a group with '/' not fifth is rejected, and that a period crossing the month end picks the next month.